When the editor cannot write a point's designation (position and instrument) into a product's Data.dat, for example because the share is unreachable, the change should not be lost. It should wait and go into the file later, once the file can be read again. Points that other stations designated in the meantime must be kept and not overwritten.

Today this file can read a point table and save one through SavePointTable, under a slot-keyed known-tables record that merges what it saved with what is on disk. There is no way to apply just a few point designations onto whatever Data.dat holds at that moment. A queued designation replayed later needs exactly that: read the current file, put in only its points, and write it back. I'll add SaveDesignatedPoints, which reads the file freshly into a table using its own slot, distinct from the editor's. If the read returns Unreadable, it returns the problem and writes nothing. Otherwise it overwrites X, Y and instrument for each valid point number, skipping out-of-range keys, and saves through the same slot so concurrent writes still merge. PointOf is a small helper for comparing what a table holds against a queued designation.

The queue side needs a "P" entry type. Coordinates have to round-trip exactly, so they go through to_chars/from_chars. A test should check that while the file is unreadable the entry keeps waiting, and that once it reads, the entry is written while a point another station set stays intact.